The ping component can freeze the program and waste threads. Ping blocks the calling thread until the reply or the time-out, so the window hangs during every echo. A name lookup whose name server never answers never completes, and repeated lookups keep leaving workers stuck in the system resolver. I want every lookup to end within a bounded time tied to the time-out setting, failing with "try again" (11002). A name server that never answers must not make threads pile up. The echo should wait off the interface thread, one at a time, and be cancellable. Destroying the component should not sit out a pending echo.

Today the component's Ping simply calls the engine's Ping through FIcmp, which resolves if needed, raises OnDisplay and OnEchoRequest, waits on the socket and raises OnEchoReply, all on the calling thread. That thread is the user-interface thread, because the settings form calls Ping1->Ping() from its lookup-done handler. DnsLookup hands the name to FResolver through the Courier, and CancelDnsLookup makes the outstanding lookup report 10004. Nothing bounds how long a lookup may run. A worker blocked inside getaddrinfo cannot be stopped, so if every tick starts a fresh lookup against a dead name server, stuck workers accumulate.

For lookups I add a QTimer, FLookupLimit, whose expiry completes the outstanding lookup with 11002. LookupLimitMs derives the limit from the time-out, clamped to at least 3 s and at most 30 s. Simply abandoning the stuck worker and starting another would still multiply threads. Instead, a new lookup of the same name attaches to the worker that is already running, and no more than two workers ever run. The bookkeeping for that probably belongs in a LookupJob shared with the workers next to the Courier.

For the echo I split the engine's Ping into BeginEcho, RunEcho and EndEcho. BeginEcho raises OnDisplay and OnEchoRequest inside the call, as Ping does. RunEcho touches only the TEchoJob and the socket, so it can run on a std::thread of the component's own. EndEcho runs back on the component's thread through event(), so OnEchoReply arrives later through the event loop. I prefer this to a thread pool because a readable FEchoCancel descriptor can wake RunEcho at once, both for CancelEcho and for the destructor, and StopEchoWorker then joins promptly. FEchoSerial tags each echo so that EchoDone drops a result belonging to an abandoned one. PingAsync returns false when an echo is already outstanding or BeginEcho refuses an unusable address. The blocking Ping abandons any outstanding async echo. A name still needing resolution is resolved inside PingAsync, which can block up to the time-out. The controller avoids that by passing the dotted result of its own lookup.

The settings form moves to PingAsync and keeps its cancel button live until the reply arrives. It needs a guard so that a tick does not start a second cycle while one is running. Tests should check several things. With a time-out of 1000, LookupLimitMs gives 3000, and a held lookup reports done:11002 no sooner than that. A repeat of the same name reuses the held worker, and the held count stays bounded across several names. The echo should run off the main thread while its reply event arrives on it. A second PingAsync should fail. An invalid address should produce the "Invalid host address" display.